The results test that checks why an arrangement goes unfitted rests on a wrong idea of how vertices are counted. It disables only the six-vertex models and expects the rock-salt chlorine arrangement Cl1_ClNa6 to report "no enabled model has 6 vertices". That arrangement has six ligands plus its central atom, which is seven vertices. The test therefore checks the wrong thing, and the message it expects is not what the program reports. It should leave the arrangement truly without a model, expect the real count, and fail with a readable message.

The helper disable_models_with looks up dict_model_names_by_cn for a given count and adds those names to set_ignored_model_names. The test calls it with 6 and then expects Cl1_ClNa6 to say "not fitted: no enabled model has 6 vertices". The arrangement's vertex count includes the central atom, so six sodium ligands around the chlorine make 7 vertices. Disabling six-vertex models therefore does not reliably leave that arrangement unfitted, and the expected text names the wrong number.

I could keep the per-count helper and pass 7. That still ties the test to the catalogue holding a 7 entry in dict_model_names_by_cn, and to knowing every count the rock-salt arrangements produce. What the test actually wants is "nothing can be fitted, so every arrangement explains why". A helper that walks dict_model_bits_n_bobs and ignores every model name states that directly. It also does not depend on the vertex arithmetic. I'll call it disable_all_models. The expected message becomes "no enabled model has 7 vertices", with a comment that explains the 7 as six ligands plus the centre. The chlorine warning check, "unpopulated number of vertices" with a non-empty column 3, stays as it is.

I'll compare the model column through toStdString(), so that a mismatch prints both strings in gtest output and not an opaque QString. Since the test reads text so closely, the non-ASCII header and legend strings elsewhere, the degree sign, δ and Δ, should be built with QString::fromUtf8 and not QStringLiteral over UTF-8 byte escapes, so that they decode correctly. The test should pin down the exact reason text for an unfitted arrangement, including the count with the centre included, and that the warning click still selects its arrangement.